When an update package is unpacked, the entry for the version folder itself is accepted whatever its type. If it is a link or a plain file, the version, and its later removal, would point somewhere else. Such packages should be refused with a clear error.

For each archive entry, UnpackUpdatePackage reads its type and asks RelativeEntryPath to place it under the version folder. Entries outside that folder are refused, hard links are refused, and symbolic links go through further checks. Nothing checks the type of the entry whose relative path is empty, which is the version folder itself. A symlink or regular file under that name could therefore pass these checks, and the whole version would then live, and later be deleted, wherever that entry points.

I want a narrow rule: if relative is empty, the type must be AE_IFDIR. I place it right after the outside-folder check and before the hard-link check, so a bad top entry reports this message. Nested entries keep the existing rules. Tests should cover the version entry as a directory (accepted), and as a symlink, a regular file or a hard link (each refused with the new message).